MusicBrainz identifiers do not survive a trip through ID3v2. Taggers store the album, artist, album artist, release group, release track and work IDs in TXXX frames with descriptions such as "MusicBrainz Album Id". The tag library names these frames differently (in upper case) or does not map them at all. So IDs in an MP3 are missed on read, and IDs carried into an MP3 come out under names other tools do not recognise. These IDs should be read from and written to ID3v2 under the conventional descriptions, so they carry across formats like every other field.

Today `ReadId3v2` takes whatever `tag.properties()` returns and then collects APIC pictures. `WriteId3v2` hands the whole result of `ToProperties(tags, true, true)` to `tag.setProperties` and then forces every text frame to UTF-8. Everything about TXXX naming is left to the library's property mapping. For the six MusicBrainz IDs that mapping does not match what taggers write: the library's own descriptions are upper case, or there is no mapping. A file tagged by a typical tagger therefore does not yield the keys the rest of the code expects, such as `MUSICBRAINZ_ALBUMID`, and a file we write carries frames that other tools probably do not read as MusicBrainz IDs.

I'll keep a small table pairing each internal key with its conventional TXXX description, and handle those frames myself on both sides. When reading, I walk the TXXX frames after `TakeProperties` and compare descriptions case-insensitively by upper-casing both sides. That way "MusicBrainz Album Id" and any upper-case variant are both recognised. The first entry of `fieldList()` is the description itself, so the values start at the second entry. I skip empty strings and only assign `tags.Text[key]` when something remains. This assignment replaces whatever `TakeProperties` may have put under the same key, which is the intent. I still need to check whether the library also reports these frames under some other key, because that could produce a duplicate entry.

When writing, I pull the six keys out of the property map before calling `setProperties`. Otherwise the library would write them in its own form, or reject them. `setProperties` drops every frame not in the map, so the named frames have to be added afterwards, or they would be wiped. Each one is a new `UserTextIdentificationFrame` created in UTF-8 with the conventional description and the full value list, so multi-valued artist IDs are kept. The existing loop that forces UTF-8 on every text frame still runs after these frames are added, so their encoding stays consistent either way.

I considered renaming keys inside the property map so the library would produce the right descriptions. But the comment in the code is accurate: the property map's keys are upper case, so mixed-case descriptions cannot be expressed that way. Working with frames directly is the only reliable route. It also keeps the change limited to the ID3v2 read and write functions. The other tag formats keep going through properties unchanged. I need the `<iterator>` header for `std::next` and `<utility>` for `std::pair`.

For testing, the carried-tags round-trip fixture should include these IDs. Its minimum expected count of carried fields rises from 20 to 23, so a fixture that silently loses the new tags fails loudly. The round trip should then show each MusicBrainz ID arriving intact in every output format, and in particular through MP3 in both directions. The round trip should also cover multiple values, and reading a description whose case differs from the table.